Reading a long MP3 as a show's sound can take a while, and today the user gets no sense of how far along the decode is and has no way to stop it. Pressing Escape should cancel an MP3 read just as it cancels a WAV read. Cancelling should leave nothing behind in the temporary directory and change nothing. While the decode runs, it should report a rising percentage. Without this, a user who picks the wrong long file has to wait for the whole decode to finish.

The WAV path already goes through ScanSound with a SoundReadControl. ScanWaveFile checks control.Cancelled() before each one-second block and sends "読み込み中... N%" through control.Show. The MP3 path decodes to a temporary WAV and then reads that file. The MP3 decode stage should also report progress and honour cancellation. The new test expects an opening status of "MP3 Decoding... " with no number. It then expects "MP3 Decoding... N%" texts as buffers are decoded, and an empty text to clear the line. The decoder should check the cancel flag between decoder buffers, so a cancel raised during one buffer stops the read before the next one is decoded.

Cancelling is the edge case that matters. If the decode stops partway, the temporary WAV must be removed and the scan must come back with Cancelled set rather than an error code. Otherwise the caller treats the result as a failure, or a half-written file is left in TMPDIR. The test sets the cancel flag from inside the first status callback and expects exactly "MP3 Decoding... ", "", "". That means the decode notices the flag before any percentage is shown, and two clears follow, probably one from the decode stage and one from the outer scan. The exact sequence of clears is easy to get wrong, so the test pins it down.

For the progress run I encode 30 seconds of audio, which gives the decoder several buffers. The scan should succeed with a code above 2900. That is the peak-frame count, at 100 per second. The percentages should be non-decreasing, there should be at least two of them, and the last should stay below 100, since progress is reported before each buffer. Pointing TMPDIR at a scratch directory lets the test check that no entries remain after the cancel. REQUIRE_LAME skips the test when no encoder is available.